When text is escaped for EUC-JP or ISO-2022-JP targets, characters that code page 932 can write but those encodings cannot reach are written as raw bytes. Examples are user-defined-area characters. Such characters should be escaped and reported like any other unconvertible character, so the output stays valid for the target encoding.

Today the escaper takes a character as writable whenever the cp932 function fromUnicode gives a code. That test is correct for Shift_JIS output but too loose for EUC-JP and ISO-2022-JP. The JIS-reachable mapping that answers the question for those targets already exists: bytes below 0x80, half-width katakana, then the smallest code in rows 1–94 scanned ascending, so IBM extensions land on their NEC-selected or JIS twins. But it lives privately in DerivedTables inside the converter, where the escaper cannot reach it.

I plan to move that table into the cp932 tables, build it from toUnit, and expose a jisReachable(unit) lookup in the header. The converter then drops its copy, and the escaper can check reachability when the target is one of the JIS encodings. Building a second copy in the escaper would duplicate the logic. The converter's remaining uses of the table probably need switching to the new function. Tests should pin down several cases. A user-defined-area character and U+0080 get escaped for EUC-JP but not for Shift_JIS. An IBM extension still writes for EUC-JP. Half-width katakana map to their single byte.